The splash screen draws its texts as fixed Russian strings: the title "Конфигуратор КВТР", the version line, and the loading message. The rest of the interface is being moved to translatable text, so these strings would stay Russian when another UI language is selected. The splash screen should show the same localized text as the rest of the interface.

SplashScreen::Artwork paints three strings onto the pixmap. Two are plain string literals passed straight to drawText. The version line is a QStringLiteral with an %1 placeholder that is filled from KVTR_VERSION. None of the three goes through any translation lookup. The same migration is running in the parameter tree model, the value delegate and the tree view, where literals are being routed through the shared uiText helper from ui/ui_text.h. So here I include that header and wrap each of the three strings in uiText. For the version line I call .arg on uiText's result, so the placeholder survives translation and the version is filled in after the lookup. I could call QObject::tr directly instead. But SplashScreen probably has no Q_OBJECT context of its own, and the other files all use the one helper, so uiText keeps the translation catalog consistent.

One edge case: a translated string can be longer than the fixed rects, such as 320 px for the title. That is worth a visual check later. A test should confirm that with no translation installed the pixmap still renders the same Russian text, and that the %1 placeholder is still replaced by the version.